The grid benchmark's expand-all measurement only times expanding the same grid again after a collapse, so it misses what users hit most often: the first expand after a refresh, and the first expand in a new process, when fresh memory is paged in. The expand-all figures should cover the warm, fresh-grid and cold cases at every size, and should report how many page faults and how much system time each takes, so that a nonlinear cost coming from memory can be told apart from one coming from the algorithm. The regroup-by-another-column figures should also report their page faults.

Today Grid_ExpandAll builds one grid, rebinds it and lays it out, and then in each iteration calls collapseAll untimed and times expandAll. Every timed expand after the first runs on a grid whose per-row structures are already allocated. That is the cheap case. A user who refreshes a report and then expands it pays for allocating that memory, and in a new process each page is touched for the first time. The four sizes check that the cost grows linearly, but only for the warm path. If the fresh path stops being linear because of page faults, the current numbers can't show it.

I'll add a second argument to Grid_ExpandAll and run it with ArgsProduct over the four sizes and the values 0, 1 and 2. With 0 it keeps the old behaviour, but I call expandAll once before the loop so that even the first timed iteration is a second expand. With 1 it drops the grid and builds, rebinds and lays out a new one, all untimed, so the timed expandAll is the first expand of a fresh grid. With 2 it does the same and also calls malloc_trim(0) while paused, so the freed memory is returned to the system and the expand has to fault in new pages. I could have separated the cases with fresh processes, but that would not fit the benchmark harness. Resetting the grid inside paused timing keeps the three cases directly comparable.

The VM has no hardware counters, so I'll use getrusage with RUSAGE_THREAD through a small ThreadUsage snapshot that holds ru_minflt and system time in microseconds. I take the snapshot while timing is paused, just before ResumeTiming and again after a second PauseTiming, so the extra system calls stay out of the timed region. I add up the differences over the iterations and divide by rows times iterations. That gives faults_per_krow and sys_ns_per_row, which stay comparable across sizes. RUSAGE_THREAD is specific to Linux and malloc_trim is specific to glibc. That seems acceptable, since the numbers are only meaningful there anyway. One more thing to keep in mind: page faults taken while building the grid in setup fall outside the measured window, which is the intent.

Grid_RegroupByOtherColumn gets the same fault count around its timed regroup, reported per iteration as "faults". This helps me judge whether the column reader wins by allocating less or by reading less.

The reporting needs more work. The Collector currently records only wall and CPU time per run and the reads_per_repaint counter, so I'll also store every counter of every iteration run under its run name, plus a medianCounter helper that returns the middle value, or 0 when nothing was recorded. main then prints fault counts next to the regroup ratios. The expand-all table becomes three sections, one for each value of the new argument, each with its own growth column. The run names include the second argument, for example "Grid_ExpandAll/200000/1/iterations:5/repeats:5", so every lookup has to build that exact form. Otherwise median returns nothing and the row is silently skipped.

The top comment should say what the new cases measure. To check the result I'll look at the printed table. For the warm case the growth should stay about 2.0 with few faults. For the fresh and cold cases, the fault count per thousand rows tells me whether any extra cost comes from paging. If a name is mistyped the table just loses rows, so I'll make sure all twelve expand rows print.